The response serializer writes its two-character separators (CRLF after each line, ": " between a header name and its value) through two separate ad hoc `memcpy` paths. That duplication makes the hot loop harder to read and keep consistent. I want one small inline helper behind both, with the output bytes unchanged.

Right now `put_crlf` does a two-byte `memcpy` of "\r\n" and advances the pointer. Inside `ResponseSerializer::write`, the header loop writes ": " with its own inline `memcpy(out, ": ", 2)` and then a separate `out += 2`. These are the same operation written two different ways. The loop open-codes the pointer bump that `put_crlf` already wraps, so it is easy to get out of step. I'd rather have one always-inlined helper that stores two chars and returns `out + 2`, and define `put_crlf` in terms of it. That way the loop reads as a uniform chain of `out = put...(out, ...)`.

I'll store the two bytes directly instead of keeping the literal-based `memcpy`. Each caller then passes plain chars, and no string literal is needed at every call site. I expect the compiler to produce equivalent two-byte stores either way, but I haven't checked that.

This changes no buffer sizing. Each call still writes exactly two bytes, so any capacity precomputed elsewhere stays valid. A test should assert byte-exact output for a response with several headers: "name: value\r\n" ordering intact and the date line still emitted only when `saw_date_` is false.